The app can't open received mail in windows for reading. Users want to read messages in their own windows, which the main window closes when it goes away. Those windows must be torn down before the compose windows so that shutdown stays orderly.

Today initInstance installs the mail settings, mail receive, chat and mail (compose) windows on m_mainFrame, then sets the title. Nothing there owns windows for reading received mail, so the app needs an owner for them. The header comment describes this owner as 100 slots whose windows the main window closes when it goes. I hold it in the app as m_readWindows, a unique_ptr to mail::ReadWindows. The class is only forward-declared in the header, and I include its header in this file. I declare the member before m_mainFrame, so it is probably destroyed after the frame. That matters because the frame still refers to the slots while it closes.

I wire it up through installMailReading(*m_mainFrame, *m_readWindows), following the existing install* pattern. I call it just before installMailWindows, so the read windows end before the compose windows when the main window goes. Whether that ordering holds depends on how the frame runs its close hooks, and that needs a look. Reply composition gets pure helpers: replyAddress, replySubject and quoteBody. Tests should pin down address extraction, "Re: " prefixing that is case-insensitive and not repeated, and "> "-quoted CRLF bodies.